When the disk fills up during an NTX index write-back, some pages can reach the file and others cannot. A parent page may then land on disk without the new child page it links to, and the index is left damaged. A full disk should instead fail the write-back cleanly, before any page is written, and report the system's reason.

Right now WriteDirty goes through blocks_ and calls WriteBlock on each dirty page in turn. A write that fails partway raises EQxDBFIoError, but the earlier pages are already in the file. A split touches a parent page and also adds a new page past the end of the file. If the parent goes out and the new page's write then hits a full disk, the file points at a page it does not hold. So the fix is to claim the space first. I find the highest end offset of any dirty page (block offset plus kNtxPageSize times one more than the index of its last dirty page). I ask the stream to Reserve up to that end and throw with LastErrorText if it refuses. Only then does the first page get written. The same reservation has to come before a victim block is written out in FindOrLoad, because eviction writes pages too. ReserveDirty can be const because it only reads blocks_.

Sorting the writes so that children always go before parents would not be enough. A page that later overwrites existing space can still fail, and ordering does nothing about space. Reserving once up front is simpler. If no pages are dirty, or the stream is not a file, the reservation should do nothing. A test should fill a small disk or mock Reserve to fail. It should then check that WriteDirty raises the "No space left on device" text and that the file bytes have not changed.